Loading a view from its nib means repeating the same pattern at every call site: call `ViewUtil::viewFromNibOfClass` with the class name, then `dynamic_pointer_cast` the result to the class. This is verbose and easy to get wrong. Some sites null-check the result and others don't. Creating a nib-backed view of a given class should be a single call that returns the right type.

In `EmsAllTableViewController::cellForRowAtIndexPath`, a cell that can't be dequeued is built with `viewFromNibOfClass(EmsAllTableViewCell::kClassName)` and then cast to `EmsAllTableViewCell`. The result is used right away through `setReuseIdentifier` with no null check. The same cast-and-name pairing is repeated across many controllers, and each one handles a failed cast differently. Some skip the row, some return early, some return a placeholder `pf::TableViewCell`, and this one just dereferences the pointer.

I'm switching this site to the typed helper, `ViewUtil::view<EmsAllTableViewCell>()`, that the other controllers are adopting. It takes the class name from the type itself, so the name and the cast target can't drift apart. Most of the other call sites drop their null guards after the switch, which suggests the helper is meant to always return a valid view. I should confirm that rather than assume it.

Once that's confirmed, this site behaves as before, with the reuse identifier set and `fillWithExam` called. A test should check that a fresh cell comes back as an `EmsAllTableViewCell` with the reuse identifier already set.